The access-log metrics scanner needs firmer behaviour per line. Only status codes from 100 to 599 should be counted. A file's scan should stop at the first line older than the reporting window. Each path's scan failure should be logged only once for the life of the process. Per-line counting should be testable on its own, and the set of distinct remote hosts should hold one copy of each host.

HttpdMetrics keeps five status-class counters, sent bytes, an entry count and a std::unordered_set<std::string> of remote IPs, with Update(path) doing the whole scan. The once-per-path TextSet accessLogErrorsLogged is declared, but no function wraps it. I want to split Update into two public pieces. handleLine is the line callback: it counts a line that falls in the window and returns false once a line older than the window ends the scan. updateOne counts a single parsed line, meaning its status class (100 to 599 only), its bytes and its host. Tests can then feed lines and values straight in without writing files.

Since handleLine runs per line, the window has to be member state. I'll keep a private Window, filled from Start and End by Update, and a TimeCache for timestamp parsing, which is probably there so repeated stamps aren't re-parsed. That needs the line_parser header. RemoteIps becomes a HostSet from the accesslog code; its memory behaviour still needs a check. I'll declare logFileError(path, Error) next to the TextSet so the once-per-path rule lives in one place. Tests should pin down the status bounds, the early stop on an old line, deduplication of hosts, and that a failing path is logged only once.